When two inputs in one run expand to the same output name (for example, same base name from different folders with subfolders off), the later file silently replaces the earlier one. A later file should instead get a different name, and the rename should be reported. Date and time tokens should also show one fixed moment per file rather than whatever the clock reads while the name is being built. Without this, a batch can lose converted images with no warning, and names built in separate steps can disagree.

Today every naming function in this file reads the global job. `tokenValue` pulls `conversionJob()` itself, `inputBaseName` does the same, and `makeOutputPath` takes the output folder and source subfolder straight from it. The only name this code can produce is the one for the file currently loaded into the job singleton. Date tokens go through `clockField`, which calls `time(nullptr)` on every use. A mask with `%hour%`, `%minute%` and `%second%` therefore reads the clock three separate times.

The collision problem needs someone who sees the whole run to ask what a given file would be called, or what the listed inputs would be called, without being the current job. The worker is where outcomes come back in list order, so it is the natural place to settle which file keeps a name. Going through the singleton would mean swapping `conversionJob()` fields in, expanding, and swapping them back. That is fragile when the in-process converter and the reply handling also write into the same job. I would rather make naming a pure function of its inputs.

So I am introducing a plain value, `NameFields`, holding exactly what the tokens read: input path, source subfolder, output folder, extension, bpp, result size, random and sequence numbers, and a `name_time`. The `tokenValue`, `replaceToken`, `expandMask` and new `outputPathFor` functions all take it. The existing zero-argument forms stay, but now build the value through `currentNameFields()` and delegate. Their callers, including watermark text expansion, should see no change in behaviour. `filename_mask` and `keep_subfolders` are still read from `settings()`, because they describe the run and not the file.

For the clock, `name_time` carries a Unix time that the date tokens format in local time. A value of 0 keeps the old behaviour of reading the clock at expansion, so code that never sets it behaves as before. The worker can stamp each pending entry with a time once and restore it into the job when the reply is taken, so the name stays the same when computed again later. In `tokenValue` I compute the stripped base name from the fields, and only for the four filename-case tokens, in place of the `inputBaseName` helper that read the job.

Other pieces move with this. The header gains the struct, the new overloads and `<cstdint>` for `int64_t`. On the conversion side, `convertFile` splits so that a file can be converted to a temporary beside its intended path without being renamed yet. The list-order step can then place it under its wanted name or a free alternative and log a "Renamed:" line when they differ. The struct's defaults of 1 for random and sequence numbers mirror what a fresh job probably starts with; I still need to check the job's own defaults match.

Tests should pin a few things. `outputPathFor` with a fixed nonzero `name_time` must give the same date and time fields on every call, and each of year, month, day, hour, minute and second must come from that one moment. `makeOutputPath()` must equal `outputPathFor(currentNameFields())` for a populated job. Expanding for a `NameFields` that differs from the job must not read or change `conversionJob()`. A `name_time` of 0 should still produce the current date. The filename-case tokens and the extension tokens should keep their exact outputs, including masks mixing upper- and lower-case token spellings.